Every window that talks to the radio (the main window's start-up identification, the setup, password and read/write dialogs) builds and wires its own serial port, three timers and exchange engine by hand, each with identical forwarding handlers for the port and timer events. This duplication is error-prone, and teardown order has to be managed per window. The goal is one shared piece that each window owns and that runs the exchange as it does today.

Today the transfer dialog holds a SerialPort MSC, Timer1 (sender), Timer2 (reply watchdog), Timer3 (failure timer) and a LinkEngine, and the main window, Form_setup and Form_Write_PassWord each hold the same set plus _MSC_OnComm and _Timer1/2/3_Timer members that only forward to the engine. The main window even carries a comment that the engine must be declared after MSC and the timers so that it is destroyed first. I'll fold the port, the three timers and the engine into one LinkSession object that the window holds as a single unique_ptr. A factory, Window_link(ctx, profile), creates the session from the window's context and wires the events internally. That keeps the destruction order inside the class instead of depending on member order in each window. The session exposes port(), engine(), Start, End, Close_port and Panel, which fills a StatusPanel slot, so callers like Port_scan still reach the raw port.

For the transfer dialog, the header changes to include link_session.h and to replace the five members with link. Setup::captions becomes a pointer to a static TransferCaptions instead of a function taking bool chinese, which probably means the language choice moves into the caption table; its users still need a look. A test should check that unloading the dialog stops all the timers and closes the port, that a start whose port will not open is reported, and that events still reach the engine.